The trigonometric-quadratic solver polishes each root with Newton steps on its own trigonometric form. Callers that have the equations behind the quadratic polish the angles again against those, so the work is done twice. The solver's documented contract should say roots come straight from the quartic.

The header promises that every `TrigQuadratic` root is refined by Newton steps on a cos^2 + 2b cos sin + c sin^2 + d cos + e sin + f. That only makes the angle satisfy the derived quadratic. The subproblem code, SP6 in particular, builds that quadratic by eliminating one unit vector, and it can polish a two-angle candidate against the original equations, skipping the step when the residual is already negligible. Polishing the intermediate form is redundant, and it does not fix the error the elimination brings in. So the solver should return the quartic's roots as they are. The comment should say they are only as good as the quartic's and that callers with the underlying equations polish them there. I'll also tidy the top comment's "special case" wording.

The implementation probably needs its Newton loop removed to match. I still need to check that every caller of the solver polishes its roots or can live without it. Near-double roots deserve care, since there the angles are only good to the square root of the rounding. Tests should pin down that the solver's angles equal the tan(q/2) quartic roots, and that SP6 solutions still meet the acceptance residual after the caller's own polishing.